Callers that meet pool-allocated objects by the million and need to keep a little data per object must key it by address in a hash table today, which is slow and heavy. The slab pool gives no way to ask, for an arbitrary pointer, which block it lies in, where that block's slots start, their size and their count. A caller needs that query so it can index per-object data by slot number, and it must correctly answer "not ours" for pointers from operator new or elsewhere.

Right now SlabPool keeps its blocks per size class in classes_, each SizeClass guarded by its own SpinLock. Nothing maps an address back to a block, and SlotsPerBlock only gives a count for a byte size. To answer BlockOf(at) I need to know whether at falls inside a block this pool owns. Scanning every size class's lists would mean taking every class lock and walking lists, which is too slow for a per-object query. Blocks are kBlockBytes apart in number space, so dividing the address by kBlockBytes gives a candidate block number. I can keep those numbers in a small open-addressed set, the Directory, with 0 marking a free place, a power-of-two size, and growth before it passes half full. Lookups can then probe a few places instead of walking lists. Probably the candidate block header is only read after Listed says the number is present, so a foreign pointer never causes a read of memory the pool does not own.

The directory gets its own SpinLock. Enter is called where a block is created and Forget is called where Retire gives one back, and both happen under a size class's lock. So the lock order is fixed: class lock first, then directory lock, never the reverse. Forget is noexcept because it runs on release paths. Enter may need to grow places, so it can throw. Removal in an open-addressed table needs care: I must re-place the entries that follow the removed one, or leave tombstones, so that probing still works. BlockShape returns first as null for a miss, and its answer holds only while some slot of the block stays in use. Tests should cover a pointer into the middle of a slot, each size class's shape, an operator new pointer returning null, and a retired block no longer being found.